The Color Fill Properties dialog accepts a fill range whose "to" value is not above its "from" value, for example 10 to 5, or 2.5 to 2.5. With such a range the colours have nothing to spread over, and colour fill ends up switched off. OK should refuse an empty or upside-down range the same way it refuses a number that is out of a field's range. It should show a message that gives the range that was entered, then bring the dialog back with the focus on the range so the user can correct it. Cancel after that should leave the bodies painted with their old colours.

COLORFILLDLG currently loops on showModalForNumbers with the grid and range fields and breaks out as soon as the button is OK. That call only checks that each numeric field holds a number. It never compares IDC_FILLFROM with IDC_FILLTO, so an inverted or equal range is accepted. NUMINDLG already refuses out-of-range values after OK, but it does this by calling tk::DlgSetField on IDC_NUMBERVALUE after the dialog returns. Setting focus on a dialog that is about to be shown again is fragile. The cleaner approach is to let the caller tell showModalForNumbers which field it refused. I am adding a focusField parameter that defaults to 0 and seeds its internal refused variable, and it passes that on to showModal.

In COLORFILLDLG, on OK, I read both reals with tk::DlgGetReal. I break only if from < to, so equal values are refused as well. Otherwise I call WINMSG with "Please enter a range from a lower to a higher number instead of " followed by both values through base::shortestReal. I then set refused to IDC_FILLFROM and continue the loop. The refused value is cleared after each showModalForNumbers call so it applies only to the next showing. Because the AUTOSCALE path also loops, it must not inherit a stale focus. NUMINDLG changes the same way: it keeps a refused variable and drops the DlgSetField call. Nothing is stored before the check passes, so FILL_MIN and FILL_MAX stay as they were.

Tests should cover both 10 to 5 and 2.5 to 2.5. For each, check the exact message, that the dialog is still open, that focus is on IDC_FILLFROM, and that the settings are unchanged. Then Cancel, and check that colour fill stays on, that a body is still painted, and that the window matches a fresh redraw.